The download dialog has two problems. First, pressing Enter anywhere in it opens the file chooser, because Browse is the dialog's default button. Someone who has already filled in the save path expects Enter to confirm with OK. Second, its save-file chooser always opens in the desktop's default place, so the user has to navigate back to the folder every time. Enter should confirm the dialog unless Browse has the focus. The chooser should start in the folder where a download file was last saved, falling back sensibly when there is none.

In CDownloadDlg the constructor calls setDefault(true) on m_browseButton. That makes Browse answer Enter from every field, including m_savePathEdit. The OK/Cancel box from TransferDialogParts::MakeOkCancel goes into the layout directly, and none of its buttons is marked as default. OnBrowse passes its request straight to m_desktop.ChooseSaveFile, so nothing records where the user went. I'll make OK the default by taking the box into a local and calling setDefault(true) on its Ok button. Browse becomes autoDefault only, so it takes Enter just while it has the focus. That keeps keyboard use of Browse without hijacking Enter elsewhere. The comment needs rewording so it no longer claims the old behaviour.

For the folder I won't track a path inside this dialog. The other file choosers have the same need: upload, grid files, reports, coordinate import and export. So I'm adding a shared RecentFolders helper with one Kind per purpose, stored in its own "RecentFolders" settings group. Its ChooseSaveFile wraps the desktop chooser: it starts in the remembered folder, else the default save folder, else home, whichever exists first, and it remembers the chosen file's folder. Download gets Kind::DownloadFile so it does not share a folder with uploads or exports. If the settings can't be written, Remember stays silent.

Tests should pin down several things. Enter in the path field triggers OK, not Browse. With focus on Browse, Enter opens the chooser. A cancelled chooser leaves the remembered folder unchanged. A remembered folder that has since been deleted falls back to the default save folder, then to home.